The contest configuration check lets wrong entries through or explains them badly. An impossible date such as 31.02.2013 is refused with the message for a missing date, though the user did type one. Start and end times are not checked at all, so entries like 25:99 or 12:3 are accepted. A locator that is filled in is never checked, so ZZ99ZZ or a shortened JO64 passes. The check should refuse each of these on its own field, with a message that names the expected format. Empty times should still be allowed.

Today CheckConfigInput returns the noDate text, "Eingabe eines Contest-Datums notwendig.", whenever ReadContestDate gives less than 1. An empty date and a malformed one therefore produce the same refusal. The test case "invalid end date" with "31.02.2013" currently expects exactly that message. The locator is only checked for being empty when LocatorRequired is set. TimeFrom and TimeTo are not checked, and ValidInput in this test does not even fill them in.

In the check, I will split the date refusal. An empty field keeps noDate. A non-empty field that ReadContestDate rejects gets a new badDate text that names TT.MM.JJJJ. Right after the dates, each time goes through ReadContestTime, and anything below zero is refused on TimeFrom or TimeTo with a badTime text naming hh:mm and the range 00:00 to 23:59. That depends on ReadContestTime returning -1 for nonsense while still returning 0 for an empty string. The existing TimesAreReadInBothForms test already expects 0 for an empty string. Whether ReadContestTime really returns -1 for bad input still needs a look, and I will make sure it does. A non-empty locator is refused unless its size equals kLocatorWidth and IsValidLocator accepts it. The length test is needed because a four-character locator like JO64 might be a valid grid square for IsValidLocator. I am reusing the existing locator helper rather than writing a second letter-range check here, so there is one definition of what a valid locator is.

I am placing the new checks next to the related ones so they keep the store order. The locator check goes right after the required-locator check, before the call check. The time checks go after the dates and before the clock choice. The store test, which checks which stages a refusal takes over, probably needs new rows for a locator and a time refusal.

In this test file, ValidInput gains sane times, "07:00" and "10:30", so the "valid" case still passes once times are checked. The "invalid end date" case now expects badDate. A case with DateFrom "07.00.2026" pins down that month 00 is refused as a bad date, not accepted or reported as missing. A case with both times cleared must pass, because times are optional. "25:99" on the start time and "12:3" on the end time each expect the badTime refusal on the right field. "ZZ99ZZ" and "JO64" each expect the badLocator refusal on the Locator field.

The ReadContestTime test also gains a loop over strings that must all give -1: "25:99", "12:3", "12:60", "24:00", "ab:cd", "12:30:60" and "12-30". These cover hour and minute bounds, seconds out of range, digit-count errors, letters and a wrong separator. I stream each string into the failure message, so a failure shows which input slipped through.